The screenshot scenarios for LineEdit and NumberBox hold their own private helpers: one puts a field into a given state (rest, hover, focused, disabled, read-only), and one lays fields out as labelled rows. Other field-style scenarios need the same states and the same row layout, and copying these helpers into each file would let them drift apart. The state handling and the labelled-row layout should be shared by every field scenario. The images these three scenarios produce must not change, so they stay valid as before-and-after references while the text fields' painting is being unified.

Today this scenario file defines its own `State` enum and an `applyState(LineEdit*, State)` helper. The helper first gives the field `Qt::ClickFocus`, so showing the shot window does not focus any field. It then fakes the state: a `QEnterEvent` at (4,4) for hover, a `FocusIn` event with `Qt::OtherFocusReason` for focus, `setEnabled(false)` for disabled and `setReadOnly(true)` for read-only. A local `form()` builds a `QFormLayout` with zero margins, 10 px vertical spacing and 12 px horizontal spacing. It fixes each field at 240 px wide and puts a textfields `Label` in front of it. None of this is specific to LineEdit or NumberBox.

The need comes from the text-field painting being pulled together. LineEdit and NumberBox both stop carrying their own frame-painting code and go through shared field-frame routines driven by one set of state flags. ComboBox now uses a shared text-ink offset and a shared drop-down surface. Once the controls share how a state looks, the scenarios that capture those states should share how a state is produced and how the rows are laid out. Then shots of different fields line up and can be compared side by side. Other field scenarios will probably want exactly these helpers, and a private copy per file is how they would drift.

I will move the helpers into a header next to the scenarios in the kit-shot tool. They are capture tooling: faking enter and focus events is only acceptable because the shot window has no pointer, and that does not belong in the kit library. The call sites stay almost as they are. I alias the shared enum back to `State` and pull `labelledForm` in with a using-declaration, so the row tables in `lineEditStates`, `numberBoxStates` and `numberBoxHeader` keep reading as they do. The `lineEdit` and `numberBox` builders only switch to `kitshot::applyFieldState`. The includes this file no longer needs go with the helpers: the event headers, `QFormLayout` and `Label`.

The shared helper must behave exactly as the local one does. It must still set click-only focus before any synthetic event; otherwise the window's initial focus would give some field a focused frame in every shot. It must accept a NumberBox: the current `applyState` takes a `LineEdit*` and is handed a NumberBox, so the parameter type needs to keep covering both, and I need to check what NumberBox derives from when I write the signature. The hover position, the focus reason, the order of the checks, the spacing and the 240 px width carry over unchanged. The rows are still labelled with the textfields `Label`.

I also need to add the new header to whatever source list the kit-shot tool builds from, if headers are listed there. I should look for other scenario files that still carry their own copies of these helpers and move them over as well. The frame-painting refactor is in flight at the same time, and that is another reason these scenarios must keep producing the same images. If the capture side moves too, a pixel difference cannot be traced to one cause.

The check is that `line-edit/states`, `number-box/states` and `number-box/header` render pixel-identical to the images taken before the move: the same row order, spacing and widths. Hover must still show the LineEdit clear button and NumberBox's hover frame. Focus must still show the accent underline. Disabled and read-only rows must keep their fills. No row may pick up focus on its own when the window is shown.